The C++ benchmark times only the windowed calculation of the default run. It says nothing about the path the windowless front ends take: texts in, texts and full-precision values out. The Python module's benchmark therefore has no native figure to set its calculate() against. A benchmark of that quiet path for the default run is wanted.

The benchmark binary registers one benchmark per case, used for the march/search ratio table, plus "Calculate, default run" through CalculateDefaultRun. None of these times CalculateQuietly, the entry the windowless front ends use. python_bench.py measures the Python module's calculate(), which wraps that quiet path, so its overhead can't be separated from the calculation itself without a native number for the same work. I'll add a sibling function shaped like CalculateDefaultRun. It builds one NumberSymbols outside the loop. Each iteration creates a fresh RunRecord and wraps CalculateQuietly in DoNotOptimize so the call isn't optimised away. I'll register it after the existing default-run benchmark.

A fresh record per iteration matters. If one record were reused, the results written back by an earlier iteration could change what later iterations compute, and we would no longer be timing the default run. The new benchmark is not a case, so it should stay out of the march/search ratio table, as the existing default-run benchmark does. I still need to check that the RatioReporter tolerates an extra non-case name.

RunEnd now lives next to OutcomeMessage, and there is now a shared FieldValue helper. Both are groundwork for the front ends, and this file does not need either.